The crawl speed table hides its speed behind a one-letter namespace-scope alias and packs sixteen entries into two dense rows, with nothing saying how the index is formed. Make the table readable and self-explaining, with the crawl speeds themselves unchanged.

Right now `kCrawlTable` is built from `s`, a file-level `constexpr float` that only aliases `kCrawl`. A single-letter name at that scope tells a reader nothing and can easily clash with or be shadowed by a local `s` elsewhere in the file. The sixteen entries sit eight to a line, so the layout by input bits is hard to see. Reading the values, the index is 4 × (2 forward + 1 backward) + (2 right + 1 left). Left gives vSide −kCrawl, right gives +kCrawl, backward gives vForward −kCrawl and forward gives +kCrawl. I could rename the alias, but `kCrawl` is already short, so I'll drop the alias and write `kCrawl` directly. I'll lay the table out as four rows of four, one row per forward/backward combination, with trailing `//` so the formatter keeps that grid. A one-line comment above the table will state the index formula.

The edge cases are pressing both opposing keys: index 3 in every row and the whole last row, where forward and backward are both set. They stay {0, 0}. Every value must match the old table entry for entry. The existing crawl tests should pin that without change, and a case with opposing keys held is worth confirming. The test files define an unused-looking `M`. It is probably dead too and needs a look to see whether it can go in the same pass.